The MRU list tests have a separate addAfter case whose reordering checks probably repeat what the data-driven move test just above it already covers. I want the suite trimmed to one test function fewer without losing any distinct coverage. In particular, the "AddAfter: src or dest is nil" error must still be checked.

Right now addAfter builds a list with Make(nullptr) and calls AddAfter twice, moving Open and then Exit below Reopen's menu action. It checks the File menu texts after each call, then checks that a nil src gives "AddAfter: src or dest is nil". The test just above it ends in QTEST(Texts(&Menu->File), "Moved"). That looks like a table of moves, and "src directly below dest, from either side" is probably one of its rows, or could become one. If so, the two reorder assertions repeat it. The nil-argument error check is the one thing nothing else seems to cover. I should confirm against that table's rows before I drop the reorder checks. I'm also folding the per-signal rows of the fancy-button deletion test into one loop, so this fits the same goal of fewer separate test functions.

I'll delete addAfter and move the ErrorOf check into deletedElsewhere. That test already has a live list L and Menu->Exit. I'll put the check after the Reopen texts are verified and before L.Clear(), so a thrown error can't disturb the state the later asserts depend on. The check should pin the exact message text, because that string is what users see.